Several source files have drifted from the project's agreed formatting. Some lines run past the line length limit, in particular the text-drawing code that fills background, underline and strike-out rectangles. Trailing comments on neighbouring declarations no longer line up, and brace and if/else layout differs from file to file. This makes the code harder to read and review, and it makes real edits show up with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes touch only what they mean to touch.

In the text-drawing file, DrawText8 fills rectangles in three places: the opaque background when the text is not turned, the underline, and the strike-out. Each call builds a RECT inline from four coordinates, each clamped with std::clamp<long> to between -1 and the surface width or height and then cast to LONG. Two or more of those coordinates share one physical line, so the lines run well past the limit. The underline call also sits on the same line as its `if (lf.lfUnderline)`. In the turned branch, the maxX and maxY computations from std::min<long> and std::ceil over the corner arrays are too long as well. Near the top of the file, the trailing comments on g_faces, g_faceFiles and g_converters are one column out of alignment with each other.

None of this is a bug. It is what hand edits leave behind when they never go through the formatter. The same kind of drift appears across the tree. The BitBlt clipping block puts several statements inside braces on a single line. Short if/else pairs in the pen code are expanded in two places while other code keeps them on one line. Some printf and ofstream calls are wrapped by hand in a way the formatter would not choose, and a jpeg_mem_src call is left unwrapped past the limit. The struct members in the GDI object code also have misaligned comments.

The plan is to run the project's formatter over the whole tree and accept its output, rather than hand-fixing the worst lines. Fixing by hand would leave other files inconsistent, and the next person to run the formatter would get a large unrelated diff in the middle of their own change. Formatting everything at once keeps that noise in one place that is easy to skip in history.

The code offers an obvious alternative. The clamp-to-surface-then-cast-to-LONG RECT construction is repeated almost word for word three times, and a small helper taking left, top, right and bottom would shorten every call. That is probably worth doing, but it is a code change, not a formatting change. Mixing it in would make this work impossible to review as whitespace only. I'll leave it for a separate change.

There are edge cases to check. The underline fill moves from the `if` line onto its own indented line with no braces. It is still a single statement, so the condition governs exactly what it did before, but I want to confirm that visually. The same applies in the other direction where the formatter joins `if (xMajor) plot(...); else plot(...);` onto one line each, and where BitBlt's clipping blocks are split into braced multi-line bodies. Neither should change the control flow. No token anywhere should be added, dropped or reordered. Only whitespace and line breaks change, including inside the long string literal in the statistics printf, which is moved to its own line and not split.

For verification, the existing tests should pass unchanged, since nothing observable changes. The stronger check is that the tree compiles and that a whitespace-insensitive comparison of the token stream before and after shows no difference. Going forward, the thing worth pinning down is that running the formatter on the tree produces no changes. A formatting check in the build or CI would keep this from drifting again, and that setup still needs a look.